In the file transfer dialog, a long status text, such as a URL, is shortened in the middle to fit the status line. The label still ends up a few pixels too wide, so the line doesn't fit. The shortened text should fit the label, with the full text still available in the tool tip.

showStatus works out the room as the label's contents width, minus twice its margin, minus the advance of one 'x'. It elides statusText_ in the middle to that width using the label's font metrics, sets the text, and puts the full text in the tool tip. The trouble is that QLabel measures its own text slightly wider than the advance elidedText counts. The resulting sizeHint can still be wider than the label, so the text is cut off or the layout stretches. The 'x' allowance was a guess at that slack, and it doesn't always cover it.

I don't want to tune a bigger fixed allowance. Instead I'll ask the label itself. After setting the elided text, I compare sizeHint().width() with width(). If it is over, I shrink the room by that overshoot and elide again. The loop stops when the label fits or the room reaches zero, so it always ends even for a tiny label. The tool tip still holds the whole statusText_. A test should set a long URL on a narrow dialog and check that the label's size hint is no wider than the label and that the tool tip equals the full text.